The mixed benchmark measures Retrieve into a DataWindow against a bare read-only sqlite3_step loop. It compares the two and checks the ratio against a 1.2x target. That bare loop is not the leanest way to read the rows, though, so the ratio does not show how much of the DataWindow's time goes into reading and how much goes into the program's own work. I want the mixed benchmark to also report Retrieve against the cheapest bare read, one item per column call, as the program's statements read it. This comparison is for information only and has no target.

In mixed_table, every run times the existing bare_read loop with keep_best on one clock set. It then builds a DataWindow outside the clock and times its Retrieve. At the end it prints the ratio of dw against bare with a 1.2 target, and the first-read comparison with 1.3. bare_read reads each item with the usual column calls, which from the comment means two or three calls per item. The program's own statements read through the column's value handle, so that baseline costs more than the program's reads do. Because of that, the printed ratio understates what the program's side adds beyond the reads.

I'll add a second bare reader, bare_read_handles, next to bare_read. It takes the same db and sql and prepares with sqlite3_prepare_v2. It steps while sqlite3_step returns SQLITE_ROW, and for each of kColumns columns it takes sqlite3_column_value once. It switches on sqlite3_value_type and reads from that one handle: int64 for INTEGER, double cast to long long for FLOAT, nothing for NULL, and for anything else the first text byte plus sqlite3_value_bytes. It accumulates a checksum the same way bare_read does, so the compiler can't discard the work. I mark it [[gnu::noinline]] like its neighbour so each sits in its own function and the timings stay comparable. The statement is finalized at the end.

I could have changed bare_read itself to use value handles. But the 1.2x target is defined against that loop, and the header comment describes it as "the bare read-only sqlite3_step loop". Changing it would silently move the goalposts of an existing target. A separate clock keeps the target as it is and adds the new figure beside it.

In the loop, bare_handles.keep_best runs right after bare.keep_best and before the DataWindow is built. Its checksum adds into the same running checksum. Its ratio prints with a target of 0, which I intend as "information only". I still need to look at how bench::print_ratio treats 0 and make sure it doesn't report a failure or print a misleading target. The header comment also needs updating to mention the extra comparison and that it is for information. One thing to keep in mind is that placing the new read between the bare read and the retrieve changes what the heap looks like before each retrieve. Both bare loops only read through sqlite, so this probably matters little.

There's nothing new to unit test here, since this is a benchmark printout. What needs checking is that the new checksum matches bare_read's for the same table, so the two loops demonstrably read the same values. Text items are the place to check, because the default branch covers text, and blobs too if any were stored.